The span blitters in the graphics code do their pixel blending one byte at a time. Each painter carries its own copy of the arithmetic. The solid fill even blends full-coverage runs with a different formula from the one it uses for partially covered edge cells. This makes solid and gradient fills slower than they need to be. It also makes it hard to know which rounding rule is meant. I want the solid and gradient painters to share one blending implementation, written so that it can be made fast. Output must stay well defined and match the intended reference arithmetic.

Right now the file has a private `blendPixel` that computes dst + (k·a >> 16) − (dst·a >> 16) per channel and saturates the result to 0..255. `SolidPainter::cell` and the gradient painter, through `blendTableColor`, both call it. `SolidPainter::run` does not. It has its own inline loop computing ((dst·(65535 − a)) >> 16) + ((k·a) >> 16), clamped to 255. So a solid fill's interior runs and its antialiased edges go through two different rounding paths. All of these loops work a channel at a time on a `uint8_t*` into the pixel, which leaves the compiler little room to vectorise.

My plan is to move the blending into a small set of shared kernels in a separate header. One kernel blends a run of pixels with a constant colour and alpha. The other blends a quad of up to four pixels, where each lane has its own colour word and alpha. The painters then only work out colours and alphas, and the kernel owns the arithmetic. The run path and the cell path currently disagree on that arithmetic. So I have to pin down deliberately which definition the run kernel reproduces. Otherwise interior pixels of solid fills could shift by a step without anyone noticing.

`SolidPainter` stops holding a reference to `SolidFillState`. It copies out the row pointer, the target width, the colour (via `colorFromWord`) and `alpha16`. For the opaque fast path it tests `color_.a == 255` instead of `channels16[3] == 255`. That only holds up if the alpha byte of `colorWord` and `channels16[3]` always agree, and I should confirm how the state is built. The opaque fill for cov ≥ 65281 stays. The partial-coverage run becomes a single kernel call with a length of max(x1 − x0, 0). For cells, I build four identical colour words and four alphas of (cellCoverage · alpha16) >> 16, then pass min(4, width − x) as the lane count. This is the same edge clipping as before.

For the gradient painter, the run loop and the cell path both funnel into one private helper. Per lane it looks up `table_[parameter_.index(i)]`, computes the alpha as (cov · (K.a << 8)) >> 16, blends the quad, and advances the parameter by one cell. That alpha is the same value `blendTableColor` produced with channels[3]·256. The old cell path skipped lanes whose coverage was zero. The helper passes alpha 0 instead. That is only equivalent if the quad kernel leaves a pixel untouched at alpha 0. Under the dst + 0 − 0 form it does, and the kernel has to keep that property. One edge case is new. The table is now indexed for all four lanes even past the right edge of the image, where previously only in-range lanes were looked up. I need to check that `parameter_.index` stays within the table for those lanes.

Beyond this file, the new header needs the kernels and probably a `colorWord` helper, since the solid cell path packs `color_` back into a word. The removed helpers (`saturate`, `blendPixel`, `blendTableColor`) must have no other users. There is also a stray extra blank line after the gradient helper that I should tidy.

Tests should compare each painter against a plain scalar reference. That means solid runs at partial and full coverage, including opaque and translucent colours on each side of the 65281 threshold. It means solid and gradient cells where some lanes have zero coverage, with those pixels checked as unchanged. And it means quads clipped at the right edge, where width − x is 1, 2 or 3, so that pixels past the width are never written. The gradient alpha scaling by the table entry's alpha should be pinned too.